Much of the app's state (menu bar window, command center, blocking enforcement, browser tab control, login item settings, website blocking store) must only be touched from the main actor. Today nothing notices when such code runs on another thread, so races pass silently. Debug builds should stop loudly at the offending call site. Release builds should check nothing.

Today MainActor runs posted work, and AppDelegate::open posts onto it. But entry points like MenuBarController::refresh, BlockingEnforcement::enforce, WebsiteBlockingStore::start or LaunchAtLoginController::setEnabled trust their callers to be on the right thread. A caller that slips onto a background thread corrupts state with no sign at all. I want one call at the top of each such entry point. It aborts with the file and line and the words "ran off the main actor", and it compiles only when TIDEWELL_CHECKS_MAIN_ACTOR is set. Release builds then pay nothing. A runtime check is chosen because the annotations in C++ cannot enforce actor isolation.

The rule needs care. The thread that constructs a MainActor owns it. A thread that drives it with runUntilIdle also counts, since that is where posted code legitimately runs. Any other thread fails.

The test covers three cases: the constructing thread passes, a thread that ran runUntilIdle passes, and a stray thread dies with the expected message. The death test needs the "threadsafe" style because threads are involved. When the flag is off, the test is skipped.